The children list for a move-tree node calls its storage array `slots`, though it holds the node's child indices in display order. It should be called `items`, and every use, including the move-tree tests, should read it under that name without any change in behaviour.

TChildList keeps a `count` and a fixed std::array of MaxChildren int32_t entries; begin() and end() cover only the first `count` of them. GetChildren fills it with copy_n, clamps `count` to MaxChildren, and returns false when a node has more continuations. The overflow test reads `list.slots[0]` twice: once to check that the main continuation, MaxChildren + 7, comes first even when the list is refused, and once after RepairMoveTree returns 10. I rename the field to `items` in the struct, in begin() and end(), in GetChildren, and in both assertions here.

I could switch the test to *list.begin(), but direct indexing states the intent more plainly: element zero is the main child. This is a pure rename. The test should still pin the refusal with `count == MaxChildren`, the first element before and after repair, and an empty CheckMoveTree result afterwards. Any other readers of `.slots` in the project still need a look so the build stays clean.